Bundles ignore localizations entirely. Whatever .lproj folders and .strings tables an app ships, localizedString always returns the fallback value or the key, and objectForInfoDictionaryKey always returns the raw Info.plist entry. An app bundled with a German InfoPlist.strings or Localizable.strings still shows English names and text under a German locale. Bundles should answer from the translation that best fits the current locale, falling back through more general ones. A missing or broken table should not cause an error. infoDictionary should keep giving the untranslated values.

Right now localizedString drops its table argument and returns value when it is non-empty, otherwise key. objectForInfoDictionaryKey just looks the key up in info_. Under that setup the header's claim that the system ships no localizations was true. What is missing is a lookup through the resource directory. I want one private helper that both public entry points use. It builds a list of folders in order: Locale::current()'s identifier, then its language code, then CFBundleDevelopmentRegion if it is a string, then "en" and "Base". Each folder becomes <resources>/<folder>.lproj/<table>.strings, and the last candidate is the bare <resources>/<table>.strings. The first table that contains the key wins. Empty folder names are skipped, and with no resourceURL_ the helper returns nothing.

The parsed tables get cached by path under a mutex. A missing file or one that throws NSError from StringsTable::parse is cached as absent, so we don't read it again. To get the bytes I'm adding a shared contentsOfFile helper next to Data. The URL loader and PropertyList::fromFile already have their own ifstream code and can switch to the helper. objectForInfoDictionaryKey is the awkward part because it returns a pointer. A localized string has no PropertyList of its own, so I keep a localizedInfo_ map keyed by the key, a NUL byte and the value, and I never erase entries from it. That keeps the returned addresses valid even after the locale changes. It leaks a little per distinct value, which I'm fine with. The cache does not depend on the locale because the file paths differ per locale.

The test should build a bundle with the development region "fr" and several tables. It should check each of these: under de_DE the display name comes from de.lproj while infoDictionary keeps the raw value; a key missing from the strings tables gives the raw entry; a key found only in the fr table gets there through the development region; a named table in Base.lproj is found; a missing key falls back to value and then to key; a broken table falls back without throwing. After switching to fr_CA, the language code and the raw display name should apply.